In the analyses-results paragraph, the line that computes the Knapp-Hartung rate ratio per increment is longer than the rest of the file and exceeds the project's line-length style. Wrap it so it matches the surrounding formatting. The generated text must not change at all.

Inside the Knapp-Hartung branch of analyses_results, the rr_per_increment declaration calls per_increment with t.estimate, t.lower, t.upper and rr_step(s.increment), all on one line. At that indentation the line runs past the width the rest of the function keeps to. The fix is purely cosmetic. I break after the assignment operator and put the call on a continuation line, so the arguments stay together and the order of the calls is untouched.

I considered pulling rr_step(s.increment) into a local variable, since the overall estimate computes the same value just above. That would change the code's structure for a formatting concern, so I keep it out of this edit. Behaviour stays the same, including the output stream text, rr_open and journal_p. No new test is needed. The existing output tests should still pass, which confirms nothing changed semantically.